The map view's timer warnings fetch their message and caption through a global string-resource lookup. Sibling map-view code, dialogs and options pages are being moved to an injected string table. This view should take its text from the same injected source, so that all of the view's user-facing text comes from one place that callers control and tests can substitute.

Right now StartMapTimer handles two failure cases. If timer_.Start(intervalMs) fails, it clears timerId_ and shows kIdsNoTimer. If the timer's id isn't kMapTimerId, it shows kIdsOtherTimer. Both boxes use the kIdsTimerCaption caption, and both text and caption come from services::LoadResourceString, which is a hidden global dependency. The view's map-loading code is getting the same treatment. It will read kIdsNewMapWithoutFix and kIdsMapHeaderUnreadable from a strings_ member, and it passes strings_ on into OverlaySite. So the view already holds a table, and I just use strings_.Text(...) here too.

Once both calls are switched, nothing in this file uses services/string_resources.h, so I drop that include. The message box flags stay kIconHand | kTopmost. The early return after a failed start and the final timerId_ assignment stay as they are. I should confirm that strings_ is declared in the view's header and initialised before any timer can start. A test should inject a table with known text, force each timer failure, and check that the message and caption come from that table.